The scaled in-place int32 division primitive, VectorDivInt32InPlaceScaled, has only its set-A variant. Sets B and C (the SSE2 sets) have nothing registered, so the dispatcher has no B or C implementation to pick on those machines. Sets B and C should get an implementation with the same arguments, argument checks and zero-divisor status as the portable version. Zero dividends and zero divisors should give the same results, and out-of-range scale factors should be handled. Any rounding difference from the exact result should be stated and tested.

Today the dispatcher entry for VectorDivInt32InPlaceScaled passes the A variant and two nullptrs, so sets B and C have no division of their own. The shared SSE2 kernel file holds routines that B and C both use, such as UInt8ScaledKernelSse2. The natural fit is one SSE2 kernel, DivInt32ScaledKernelSse2, called from a single local helper, DivInt32BC, with thin B and C wrappers declared next to the uint8 variant declarations.

The kernel works in double. It builds 2^-sf from the exponent field, multiplies the dividend by it, divides, clamps to the int32 range and converts under MXCSR rounding, two lanes at a time. A pair that holds a zero divisor drops to a scalar path that gives INT32_MAX, INT32_MIN or 0 by the dividend's sign. Beyond that range every quotient with a non-zero divisor is 0 or saturates, so I restrict it to -62 <= sf <= 32. Outside that range the helper handles each element directly, following the portable rules. For sf > 32, |a| * 2^-33 < 1/2, so any quotient with a non-zero divisor rounds to 0. For sf < -62 every non-zero quotient saturates by the signs, and a zero dividend gives 0. Zero divisors still set StatusZeroDivisor, and the argument check runs first.

Doing the division in double has one real cost: the quotient is rounded twice. With negative sf and large operands, a quotient just below a half-integer can round to the tie in double and then to the even integer, one away from the exact result. I will document this as a stated difference, not hide it. A test should pin it down. With sf = -30 and divisor 1999999973, I can solve for dividends that place a*2^30/b a little below a tie above an odd floor. There the portable kernel gives the floor and the SSE2 kernel gives floor + 1. The shape-based variant tests also need a nearTie hook that accepts that one-off result.